When the session ends by logout, kill, Ctrl+C or the X display going away, the program ends without writing its settings the way the tray's close does. A settings save that fails while the window closes also raises a modal warning that waits for the user, which at logout holds up the whole session. Settings should be saved once at every kind of ending, and nothing at that point should wait on the user.

Today the MainWindow destructor sets closing_ and calls userSettings_->saveSettings() directly. While closing_ is set, reportSettingsProblem shows a parentless QMessageBox::warning, which blocks until someone answers it. An end that does not run the destructor skips the save entirely, and one that does can still stall on that box. I will add a public entry point that ends the run through presence_->quit(), just as the tray's close does. The save becomes its own public method guarded by a settingsSavedAtEnd_ flag, because both the destructor and an exit-time hook (for a lost display) can call it and the file must be written only once. That method is also where closing_ gets set.

While closing, problems go to stderr with a "Lexorra2: " prefix instead of a box, so <cstdio> is needed. main has to connect a session-end handler to the new method after the window exists. Tests should check that a save failing at the end opens no modal box and leaves the folder in place.